The printed report of a design comes out in Russian only, even when the program is used in English. The rows under the inputs heading are affected: the field captions, the timing caption for the mode, and the captions of the winding-check inputs such as core temperature, choke DC current, ripple and load current. The results list is affected too. An English user gets a half-Russian report. The report should be able to come out in English, with every caption translated. The texts the user typed and the mode as stored must stay exactly as entered, and Russian output must not change.

Today ReportInputsOf fills ReportContent with a name, date, core, dimensions and a list of input rows. Each row's caption comes from InfoOf(field).caption, or from InfoOf(*mode).timingCaption for the frequency or pulse row. The check inputs carry hard-coded Russian literals such as "Температура сердечника, °C" and "Плотность тока, А/мм²". ReportOf builds on that, then calls RunDesign for the results lines. Nothing in this path knows which language the report is for, so the output is always Russian.

The cause is simply that the language never reaches this code. I will add a Language parameter to both ReportInputsOf and ReportOf and store it in content.language. The painter can then read it when it draws headings such as the inputs and results headings and the mode and core line, instead of being told separately. The field and timing captions should come from language-aware lookups, FieldCaption(field, language) and TimingCaption(*mode, language), rather than the Russian-only InfoOf text. The check captions become ReportPhrase values, resolved through ReportText(phrase, language) at the point the row is pushed. That keeps the phrases in one table the painter and the check plot can share, rather than scattering a second set of English literals in this file. ReportOf should also pass the language on to RunDesign so the results lines match.

Some things must not change. The density row still appears only when currentDensity differs from the CheckInputs default. Numbers keep going through CheckNumber with the caller's separator. The name, date and mode text are passed through untouched. content.mode stays the stored Russian mode string, and translating it for display is the painter's job. ReportText returns a string_view, so it has to be copied into a std::string for the row.

Elsewhere, the report painter needs to switch its hard-coded headings and the "Режим", "Сердечник" and "Материал" prefixes to the phrase table. Its Text helper has to accept a string_view. The plot painting needs the language carried through its Style. Every caller of ReportInputsOf and ReportOf needs updating, though existing tests call ReportInputsOf(document, "n", "d", "."), so the new parameter probably wants a default of Russian. I need to check the header for that.

Tests should pin down four things. Every phrase row has a non-empty English text with no Cyrillic lead bytes. ReportText for Russian returns the Russian column, so the Russian output stays byte-identical. An English flyback design gives English captions for gap, overshoot, permeability, induction, pulse duration, voltages and the check inputs, while content.mode stays "Обратноходовой" and dimension labels are unchanged. Finally, ReportOf in English yields an English operating-mode line and core heading in the results. The existing Russian check-caption test must still pass unchanged.